Background-audio tracks can be WAV, MP3 or Ogg Vorbis, but a FLAC file is rejected as "not a WAV, MP3 or Ogg Vorbis file". FLAC should also be a playable track format, recognised by its content like the others. It must decode to the same 16-bit, one- or two-channel samples the players use, and it must report its exact length when opened. Files that are damaged, cut short, lying about their length, or have more than two channels must fail cleanly or stop early. They must never crash or run past their end. A valid FLAC track must play through to its end.

Today `detectAudioFormat` recognises a RIFF WAV, an "OggS" page or something that looks like MPEG. Everything else is Unknown, so `checkAudioTrack` refuses it. Adding FLAC means a new enum value, `Flac = 4`, and a check for the "fLaC" marker. It also means a name, "FLAC", for messages and a decoder built on libFLAC that reads through callbacks on the bytes in memory. Like the others, that decoder must emit 16-bit interleaved samples and know its frame count when it opens. FLAC keeps the total in STREAMINFO, so that is where the length comes from. It is the only source I can use without decoding the whole file up front.

Most of my attention goes to the decoder tests, because FLAC brings cases the other formats never hit. Bit depth is one. FLAC can hold 8, 24 or other depths. The player only takes 16 bits, so deeper samples lose their low bits and 8-bit samples are scaled up. For the 24-bit case, I fill the dropped bits with a pattern (`i % 251`), so a decoder that rounds instead of truncating gives the wrong answer. The expected output is built alongside the encoded samples. That lets the test demand exact equality, which a lossless format allows. The test covers 44100 stereo, 22050 mono, 48000 stereo at 24 bits and 8000 mono at 8 bits. I encode these at test time with the `flac` tool from raw little-endian samples, the same way lame and oggenc are used. The test is skipped when the tool is missing.

The length field needs explicit rules, because the player compares how far it got with the length. If the total is zero, the length is unknown, and that must be refused. A total far beyond what the bytes could hold, such as 2^35, must be refused at open. A total shorter than the audio is taken at its word: the track is 1000 frames long and checks fine. A total one frame longer than the audio still opens and yields all 44100 frames, but the check fails because the audio falls short of the stated length. To set these, I patch the 36-bit field in the test. Its position is fixed after "fLaC" and the 4-byte block header.

Damage cases come next. A file cut in half opens, yields at most half the frames and fails the check. One flipped byte in the middle of the audio is trickier. libFLAC would drop the bad frame and fill the gap with silence once the next frame reads. I want the track to end at the damage instead, so the bound is at most three quarters of the frames, and the check must fail. An ID3v1 tag after the last frame is common in real files, so it must not count as damage. In every case that opens, a read after the end has to return zero.

Refusals round it out. FLAC allows more than two channels, but the player does not, so a three-channel file must neither open nor pass the check. A bare "fLaC" marker followed by zeros goes into the not-a-track cases with the PNG and JPEG samples. Detection there says FLAC, but the decoder must refuse it. A file cut inside STREAMINFO must also be refused rather than read past its end.

The header comment and the check's failure message have to mention FLAC. Beyond the decoder tests, a player test on the device side should open a small prebuilt FLAC track. It should report 600 frames, play to its end, and finish with position equal to length. That shows the cross-built libFLAC behaves the same as the host build.